The GS currently drops everything the GIF sends it: gif_transfer is empty and read_out only sizes the picture. Nothing a program draws reaches local memory or the screen. The GS needs to parse GIF packets, draw into local memory and build real TV frames. Writing RESET to CSR should clear the drawing state and any partly received packet while the display registers keep their values. On interlaced output, each vertical sync should also flip CSR's FIELD bit, since programs poll it to tell even fields from odd ones.

Today this file holds the whole GS. It handles privileged register reads and writes, and a CSR write clears the low five event bits written as 1. vsync just ORs in 8, and gif_transfer and read_out are stubs. The GIF parsing is moving to its own source file, and so are register handling, drawing, transfers and read-out, as the header's new source list says. So the gif_transfer and read_out stubs come out of here, and this file keeps only the privileged registers, reset and vertical sync.

The real GS now has drawing state and packet-parsing state, so CSR RESET (bit 9) has to do something. I'll call reset_drawing() when a CSR write has that bit set. I'll also call it from the constructor so a fresh GS starts the same way a reset one does, with no duplicate initialisation to keep in sync. Per the plan, reset must drop the drawing state and any packet the GIF is partway through, but leave pmode/dispfb/display alone. reset_drawing itself lives in another file, and I still need to check it doesn't touch the display registers. I'll name the CSR bits as constants (events 0x1f, VSINT bit 3, RESET bit 9, FIELD bit 13) rather than keep magic numbers.

In vsync, FIELD (bit 13) toggles only when set_crt chose interlace. In non-interlaced mode it stays where it is. Tests should check that repeated vsyncs alternate FIELD only under interlace and that VSINT is set each time. They should check that writing RESET in the middle of a packet makes the next quadword parse as a fresh GIFtag, and that the display registers survive a reset. Writing event bits with 1 should still clear them.